A bank can now take FV-1 sources (.spn read by SpinASM's rules, .asm by asfv1's). Users need a `--dialect spinasm|asfv1` option to choose the rules regardless of the file's name. A bad or missing value must get a clear message in English and Japanese.

This file holds the message table: each Message pairs an English text with a Japanese one, and `{0}` stands for an argument. The option parser already handles `--dialect` the way it handles `--bin` and `--fill`. It is allowed once per call. It sets `options_.dialect` for "spinasm" or "asfv1". It fails with `UsageDialect` and the given value for anything else, and with `UsageDialectMissing` when no value follows. The enum already declares both messages, so the table needs rows for them. A repeated `--dialect` reuses `UsageRepeated` and needs no new text.

I word both messages so they name the two values and say what each one means, because the reader may not know the tools by name. The invalid-value message quotes what was given in `{0}`. The Japanese version puts it in a trailing parenthesis. The rows go in enum order, after `UsageOutputNotBank`. The table is a fixed-size array indexed by Message, so that order probably matters. Tests should check that both messages appear in both languages, and that the bad value is substituted into the text.